The "modified" flag on a document is only as reliable as the code paths that remember to set it, so edits made some other way, such as a read-back, can leave the document looking unchanged. I want the flag to reflect any real change to the records.

Separately, when the program fails to write its own ini file, the user is never told. I want that reported once per run rather than on every key a dialog writes.

AppState today keeps only documentModified as an int, set by whichever code happens to remember. I'll give it a std::uint64_t cleanDocument, which is a fingerprint of the records as last opened, saved or reset. markDocumentClean stores it after New, Open and Save. noteDocumentChanges compares the current fingerprint against it and sets documentModified on a difference. The hash is FNV-1a with a separator after every record, so moving a byte from one record to the next still changes it. This is more robust than adding flag-setting calls at every writer of the model, which is the pattern the existing flag suggests and which keeps missing paths. Every place that currently sets the flag, and the places where change checks should run, still need a look.

For the ini, writeConnectionValue now takes a mutable Console. When writeAppConfigValue fails, it sets configWriteFailed and shows the error once. Later failures stay quiet, because one dialog often writes several keys. cleanDocument needs <cstdint>.

Tests should cover three things. A read-back that changes a record marks the document modified. Save and Open clear it. A failed ini write notifies exactly once.